The browse's cell-editing setup hands the dialog library long positional argument lists, for RK_BrowCellBlock and RK_BrowCellEdit, in several places. Which element-record slot feeds which argument is unclear from the call sites. The keyboard-filter path repeats the shared values, slots 43 and 44 and the element list, by hand. A wrong slot in one place would go unnoticed. I want these argument lists built in one place, with the slot-to-argument mapping written down, and no change in what the library receives. The keyboard callback must keep holding the browse only weakly. Focus checks must follow the cell group's renamed accessor for its grid.

Today cellEditSetup registers up to four hot keys: edit from slot 37, append from slot 38 (keys 1 and 5), and delete from slot 39. Each goes through cellBlock, which takes the browse, a mode and three bare values, plus the list. On every call, cellBlock also looks the record up again through b.getListPointer to pull slots 43 and 44. When the second entry of slot 37's first entry is a block, a keyboard callback is installed. That callback copies e3, e7, e2, e5, s43, s44 and the list into locals and lays out fourteen arguments for RK_BrowCellEdit inline. The mode, settings, target and options triple is therefore written out three more times. Only the positions in the call tell what each value means.

The fix I want separates two things. First, what stays the same for every operation of one browse: the browse, slot 43, slot 44 and the element list. I build that once in cellEditSetup from the record it already holds. Second, what differs per operation: mode, settings, target and options. A comment above the operation type records the mapping: edit is 37/3, 37/7, 37/2, 37/5; append is mode 3 with 38/3, 38/2, 38/4; delete is mode 4 with no settings, 39/2, 39/3. Then cellBlock and a companion for RK_BrowCellEdit are the only places that know the library's argument order.

I could keep cellBlock's signature and only add a helper for the keyboard path. That leaves the edit triple duplicated and the record re-read in two styles, so I prefer one pair of small structs used by both. One difference to check: the shared values are now taken once, before arraySlot normalizes slots 37–39, rather than on each cellBlock call. I need to confirm that arraySlot only touches those slots, so that slots 43 and 44 and the record read through getListPointer are the same values as before.

The keyboard callback needs care. The setup struct carries b.self(), which is a strong reference. The block lives in b.cbKeyboard, so capturing it as is would make the browse own itself through its own callback. I copy the setup with the browse cleared, capture that together with the WeakPart. On each key I lock the weak reference and return NIL if the browse is gone, the same as today. I also replace the [=] capture with an explicit list, so nothing strong slips in later.

Separately, the cell group's accessor for its grid is now host(), in line with the grid column's host() and GridHost. So focusInOwnCells compares cell->host() with gui::asBrowse(browse). I should search for other callers of the old browse() on XbpCellGroup.

Tests should pin down the exact arguments. Each hot key's block should come from RK_BrowCellBlock with the browse, the right mode, settings, target, slot 43, options, slot 44 and the list, in that order. Delete should pass NIL settings and mode 4, and append mode 3 for both of its keys. The keyboard callback should call RK_BrowCellEdit with fourteen arguments: the browse in positions 1 and 8, true in position 13, and the filter's answer for the key last. It should return NIL once the browse is released. A browse whose cell group has focus should still count as focused in its own cells.